Today the only way to see what a replace would do to the listed files is to run it, and the run rewrites them. Users want a preview: the same run over the same files, ending in the usual log of counts, but with nothing written. The log should say plainly that no file was changed.

The control rules decide when each main-window control is enabled. StartRule turns Start on only when there is at least one file and either a find text or full-automatic mode. ChoosePatternRule also turns Start on whenever files are present. A preview has the same requirements, so it needs its own entry in MainControl. It must be enabled by both rules under exactly the same condition as Start. I will compute the condition once in StartRule and return it for both controls. I won't write a separate rule, which could drift from Start over time. The header comment on StartRule should say the preview goes with Start.

Several other pieces have to change with it. The dialog needs a new button id. The result log dialog needs a preview mode that swaps in its own caption and label, loaded from new string resources. The preview should probably show its log even when the ShowLog setting is off. It must also leave the history file and any .bak files untouched. A test should press the preview button and check four things: the counts match a real run, the caption and label are the preview's own, the file bytes are unchanged, and no .bak or history file appears. A real run afterwards should then write exactly what the preview counted.